After a burst of edits that mixes undo, redo, presets and typed values, the adjustment controls can end up disagreeing with the history's current step. A step recorded while an undo is still waiting for its render should supersede that undo, but it does not. Once things settle, the controls must always match the step the history shows, so that what the user sees is what is recorded.

The randomized burst test already waits for the editor to go idle and checks that the preview equals a fresh render of the shown region with the shown settings. It never compares those settings with the history, though. Its settings come only from createPresetObjectFromSettingWithTitle and currentSigmaValue, so controls that have drifted from the current step pass unnoticed. The drift probably comes from an undo whose application is deferred until its render runs. If addActionToBeMonitored records a new step in the meantime, the pending undo can still fire afterward and overwrite the controls. So addActionToBeMonitored should reset deferredStep_ first, and the newly recorded step wins.

In the test, after waitIdle I take the step at indexMonitoredActionShow from arrayMonitoredActions. Then I compare each adjustmentParameters setting's floatValue with the one built from the controls, and report the seed and the parameter key on failure. I compare per parameter rather than whole structs. That way HdrAmount, which the test then overrides from currentSigmaValue, is checked only as far as the parameter list includes it, and the failure message names the field that drifted.